When a game-server transaction fails today, nothing leaves the device to tell anyone. We want a failed transaction to post an error report to the server's HTTP error-postback address, which comes from the platform settings. The report should say which operation failed, its error message, the stage it was in, the connection state, how the player authenticated, and the user id. The device's identifier must never appear in clear in the report. It should go out only as a hash, and the guest name derived from it must be left out too. Without these reports, field failures stay invisible.

Right now a transaction that ends with an error code such as 208 just records the code, and its owner reads it through GetErrorCode(). Nothing is sent anywhere. The platform side already keeps a settings store, so the address can be a setting. Its key is probably declared alongside the report code in online/GameServerErrorReport.h, so a deployment can point reports wherever it wants without code changes.

The report should be a JSON body POSTed to that address. Its members are Operation (the transaction's class name), ErrorMessage, Details (the stage, e.g. WaitForResponse), ConnectionState, AuthType, AuthID and UserID. Identity is the delicate part. For device-id sign-in, the raw device id is the natural AuthID, but it must go out as PlatformLib::Md5Hex of the id. The guest display name is built from that id, so including it would leak the id anyway. I am choosing to hash and omit rather than to drop identity entirely, because a stable hash still lets reports from the same device be grouped.

The post has to happen asynchronously, so the test pumps until the HTTP server has seen a request. The services are installed after the platform's system facts exist, and only the settings come from them. Edge cases: an empty error message must still serialise as an empty string rather than being omitted. The Md5Hex result is a PureString that may have zero length, so the test needs a small helper to turn it into a std::string safely.

The test scripts service 'S' to answer with result 208, and signs in with device-1. It uses the local HttpServer with a route at /error_postback/error.php returning 200 "ok", and stores that server's URL in FakePlatformServices' settings. It runs an EchoTransaction and expects error code 208. Then it checks that the first captured request is a POST whose body contains each expected member, including the hashed AuthID and the connection's user id. It also checks that "device-1" appears nowhere in the body. Finally it clears the transaction handle.